When switching the photo list between icon view and list view, the photo selected before the switch can lose its selection, because moving focus to the newly shown view can change the current row. Afterwards the preview and button states follow the wrong photo. Switching views should keep the same photo selected, along with its preview and buttons.

Today ShowIconView hides one view, shows the other, and gives focus to the shown view if the hidden one had it. Both views share a current index. Handing over focus can move that current index on, so SelectedRow() after the switch may differ from before. Anything that reacts to row changes then reloads the preview and button states for a different photo. My fix is to record SelectedRow() before hiding, then after show and setFocus call SelectRow(row) if the row has drifted. The alternative is to avoid setFocus entirely, but that would lose keyboard focus for the user, so I restore the row instead.

I set changingRows_ around the whole switch so row-change handlers probably ignore the transient jump and the restore. I need to confirm those handlers really check that flag. If nothing was selected (row < 0), I leave the selection alone. The scrollTo afterwards then uses the restored current index. A test should select a row, switch views with focus on the list, and check that SelectedRow and the preview are unchanged.